The table reader and the salvage reader each have their own copy of the code that follows an overflow row to where the row really lives. That includes the hop limit and the corruption checks. The two copies have already drifted, and their error messages now differ. I want one shared implementation that both readers use, so overflow handling and its failure messages behave the same whichever reader finds the row.

Right now `TableReader::followOverflow` is a private member, and `SalvageReader::rowBytes` has its own inline copy of the same loop. Each file defines its own `kMaxOverflowHops = 8`. Both copies read a `RowPointer` from the first four bytes of the row and load that page into `holder`. They then reject it unless `isDataPageOf` confirms it belongs to the table, and they keep going while the target slot is itself an overflow. The only difference is wording: "an overflow row points to…" against "its overflow pointer names…", and "a chain of overflow rows is too long" against "its chain…". Keeping both in sync by hand is how that drift came about.

I'll make it a free function next to `isDataPageOf` and `hasLongValueMark`. It takes the `PageSource`, the table page, the current `DataPage`, the row number and the holder, so it no longer relies on either reader's members. I'm not pushing it onto one reader for the other to call, because that would couple the salvage path to `TableReader` internals. The function needs the `jet_error` and `row_pointer` headers. Both readers then call it, and the member declaration and the duplicated constants go away. The salvage reader will report errors with the table reader's wording. That still needs checking against anything that catches or matches those messages. Tests should cover a single hop, a chain that ends within 8 hops, a pointer to another table's page, and an endless chain, all on both readers.